Text in UI page files goes wrong when it is written with \u escapes for characters outside the Basic Multilingual Plane. An emoji written as an escaped surrogate pair, two \u escapes in a row, does not come out as the one character it names, even though the same emoji typed directly as UTF-8 does. Page authors need both spellings to give the same text. They also need plain UTF-8, escapes and the \n, \r and \t escapes to mix freely in one string without any of them being mangled.

Today ParseString builds a std::string of bytes and the caller turns it into text with String::FromUtf8. Literal bytes go straight into that buffer. Each \u escape is turned on its own into a one-unit UTF-16 string, converted to UTF-8 and appended. The comment there admits it carries the unit through UTF-8 one unit at a time. That is the cause. A high surrogate and a low surrogate are encoded separately, each as a lone surrogate, so the pair never becomes one code point. What FromUtf8 then does with those bytes is not one character.

I'd rather not patch the round trip. I'll have ParseString produce UTF-16 directly. Ordinary bytes, and the bytes from \n, \r, \t and the pass-through escapes, collect in a small byte buffer. Before a \u unit is appended, and again at the closing quote, that buffer is decoded with Utf8ToUtf16 and added to the output. The \u unit then goes in as a raw char16_t, so two adjacent escapes sit side by side as a proper pair. The caller wraps the result in String instead of decoding UTF-8. The JSON member reader already gets the same treatment with the same helper, so both parsers agree.

Early returns (a newline inside the string, a truncated or bad escape, end of text) still fail as before. Dropping the partial buffer there is harmless. Flushing before every \u matters, because otherwise earlier bytes would land after the escaped unit. How Utf8ToUtf16 treats malformed UTF-8 still needs a look, since page bytes now pass through it. A test should check that an escaped surrogate pair and the literal UTF-8 emoji give equal strings, and that text around escapes keeps its order. It should also check that multibyte UTF-8 next to \n and \u decodes correctly.